The file chooser's save dialog is fixed to the export caption, offers no file-type filters, and returns a bare path. Other places that write files, such as a history export to CSV, need their own caption and filters. Cancelling should be reported the same way the Open and Follow dialogs report it.

Today the FileChooser interface has chooseSavePath, which takes a proposed path and returns a QString. An empty string means cancel. DialogFileChooser always uses windowtext::saveDialogCaption() and passes no filters. Only exportOrAskWhere calls it. I am replacing it with chooseFileToWrite, which takes a caption, a proposed path and filters, and returns a FileChoice like the open dialogs do. That is better than adding optional arguments to the old call, because every caller can then read the outcome the same way. exportOrAskWhere still passes the save caption and no filters. It writes to paths.front() only when the outcome is Chosen, and otherwise returns the failure from beside the log.

In the test, ScriptedFileChooser can now answer saves from the same answers queue as the other dialogs. The separate savePaths deque goes away, and proposedSavePaths becomes proposedPaths. An empty queue still means cancel. The output command tests and the benchmark's SameFile need updating to match. The tests should pin three things: the proposed documents path, a chosen path that gets written, and a cancel that still shows the failure beside the log.